The merit code computes each target point's contribution only as a squared term and sums it, and the per-point deviation and residual logic is private to the file. A residual-vector optimiser such as a least-squares solver needs the signed, tolerance-scaled residual at each point, not just the sum of squares. It also needs the raw deviation under each normalisation mode. Please make both available. The existing merit values must not change by a single bit. The grid sampling should also use the project's shared grid-walking logic, so interpolation behaves the same everywhere.

Today sample_simulated does all its grid work inline. It first rejects frames that do not overlap the simulated grid. Next it uses lower_bound and memcmp to spot a frame grid that is a bit-exact run of the simulated grid, and in that case it copies the values. Otherwise it walks a forward cursor and interpolates linearly, holding the nearest end value outside the grid and treating intervals narrower than 1e-14 as degenerate. Beside it, in an anonymous namespace, `residual` turns a simulated value into a deviation per NormMode, and `term` returns the squared scaled residual for each ResidualKind. Only the squares ever leave the file, through entry_contribution.

The need is to expose the unsquared quantity. I'm renaming `residual` to `deviation` and making it public, because "residual" should mean the scaled value a solver sees. I'm also adding `scaled_residual`, which returns r/s for Exact, the one-sided r/s for Above and Below, and the excess over the half-width divided by s for Range. For Capped it returns r/h inside the band, sqrt(((|r|−h)/s)² + 1) beyond it, and r/s when there is no half-width. The two Capped pieces both have magnitude 1 at |r| = h, so the curve stays continuous. The header comments need to state exactly these definitions.

The obvious shortcut is to make `term` simply square `scaled_residual`. That would break bit-exactness in one place. Beyond the capped band, squaring a square root does not return x*x + 1 exactly, so the merit would drift in the last bit. So `term` keeps the direct x*x + 1 formula for Capped with h > 0 outside the band, and squares `scaled_residual` everywhere else. For the other kinds, (r/s)² is the same expression the old code computed as q*q, so nothing shifts. The band test uses !(fabs(r) <= h) to match the switch's branching, so a NaN r falls into the same branch in both places and still yields NaN. I'm keeping a fallback return of r/s after the switch, which plays the role of the old q*q fallthrough.

For the sampling, I'm moving to the shared helpers in grid_cursor.hpp: overlaps, run_offset and ForwardCursor, whose at(x) result is applied to the values. A resampling kernel elsewhere probably needs the same cursor, and keeping two copies invites drift. I still need to confirm that those helpers reproduce the current behaviour exactly. That means the overlap condition, lower_bound followed by a bit-wise comparison for the run copy, holding values[c] below the grid and values[n−1] above it, the 1e-14 degenerate-interval rule, and the same floating-point expression for interpolation. Without that, results will no longer match bit for bit. Once the lower_bound call is gone, the algorithm include may be unnecessary. cmath is still needed for sqrt and fabs.

Other work follows from this. The two functions need declarations in the header, and any Python binding or solver that wants residual vectors has to call them. The anonymous namespace now starts after scaled_residual, so only `term` and its helpers stay internal.

Tests should pin the following down. Merit values from entry_contribution must be bit-identical to the previous results for every kind and mode, including the integral path. The square of scaled_residual must equal term exactly for all kinds except Capped beyond the band, where it only agrees to rounding. Capped must be continuous at |r| = h. Above and Below must give zero on the inactive side, and Range must give zero inside its width. sample_simulated must keep its behaviour for exact runs, offset runs, holds past either end, degenerate intervals and non-overlapping frames, which return false.